The simulator still runs on a bare generic world, and the model's real pieces are not wired in. As a result, a left-over intermediate result found at startup is always graded "NoCheckerAvailable" and never gets recovered into the results file. Crash reports (the panic file written on memory exhaustion and the console crash context) also print an empty population section and report the size of the generic individual rather than the model's specific one. The simulator should run the ratchet world and check recovered records with the real result checker. Records from interrupted runs should be accepted when their quality is sound, and crash reports should describe the population.

Right now `strCheckStoredResultRecord` is a stub that returns "NoCheckerAvailable", so `voiRecoverIntermediateResult` can never append a record, because it only compares `quality == "OK"`. `SNewHandler` writes the population line from a local `strPopulationInfo()` that returns an empty string. It also fills the "specific individuals" size from `i32SizeOfEngineIndividual()`, which just returns `sizeof(EIndividual)`, the same value as the general line. The console's `strCrashContext` has its own empty `strPopInfoForCrashReports`. And `main` creates a plain `EWorld`, so nothing model-specific is ever running.

The fix is to make `main` create an `M317WorldRatchet` and to drop the placeholder helpers. `strCheckStoredResultRecord` should prefer the world's own `strCmdReadAndCheckResultM317(record, true)` when `eWorld` is a ratchet world. Otherwise it falls back to the free function of the same name. Startup recovery might run before `eWorld` is set, so I use a `dynamic_cast` with a fallback rather than assuming the type. For the panic file, I call `strPopInfo()` only when `eWorld` is non-null, and I report `sizeof(M317IndFemale)` as the specific size.

The exact comparison against "OK" is also wrong. An interrupted run always carries at least one correction (the interruption itself), so a sound record's quality can begin with "OK" and then continue with the checker's notes. Matching the full string would reject every recovered record. I'll route the check through `booResultQualityIsOK` and add a comment explaining why only the prefix matters. I should still confirm that helper really tests the prefix and does not accept strings that merely contain "OK".

Tests should pin down that the crash context with a ratchet world contains "Population info at crashtime:#\nInformation about population ". The existing test that expects an empty population section with a generic world should keep passing. Recovery of a record whose quality begins with "OK" but carries trailing corrections also deserves a test.